The constant-time check program takes a backend name, forces that backend, runs every path, and reports. Today it forces only the scalar-multiplication backend. The library is moving to a single backend that covers all batched point operations: variable-base and fixed-base multiplication, compression, decompression and Elligator maps. The check has to select and report that backend. Otherwise it would exercise the wrong thing, or stop building. The `--list` option and the error output should keep working as before.

Right now the check's main includes curve/scalar_mul.hpp. It lists names through scalar_mul_backends(), forces a backend with force_scalar_mul_backend(wanted), and then compares the name it asked for with scalar_mul_backend().name. That comparison catches the case where the force call reported success but something else had already made the choice. The scalar-mul dispatch is going away. edwards.cpp now calls backend::serial::variable_base directly, and backend selection lives in curve/backend.hpp with available_backends(), force_backend() and active_backend(). The check has to move to these. A cast-free rename is enough, because the shape matches: available_backends() returns a span of const Backend pointers, force_backend returns false when the name is not in the runnable list or a choice was already made, and active_backend() returns a reference with a name field.

I am keeping the second guard that compares wanted with active_backend().name. In backend.cpp, active_backend caches its first result in a function-local static, and force_backend uses a compare-exchange on g_choice. The redundant check costs nothing and still catches an ordering mistake. Exit codes 2 and 1 and the message texts stay the same. For now only the serial backend exists, so the list prints one name. A test should run the check with an unknown name, which must exit 2 and list the available backends, and with "--list".